Appending every shape of one polygon list to the end of another, and leaving the source list empty, is hand-written in at least three places: environment installation, polygon insertion into a cell, and leaf-cell creation. Each copy must keep prev/next links and counts right. This should become one shared operation on the polygon list.

The same relinking appears in three places. `HierarchyHandler::InstallEnvironment` does it inline. `DBCell::InsertPolygons` assigns `fresh` wholesale when the layer is empty, otherwise links the two lists, and then resets `fresh` with `CPgonList{}`. `LibDB` keeps a file-local `AppendShapes` for `MakeLeafCell`. I'm lifting that helper into `CPgonList` as a static member next to `CopyShapes` and keeping its (target, source) order, since that is how the existing callers already pass their arguments. One replacement needs care. `InsertPolygons` used struct assignment and a reset, so any fields besides `first`, `last` and `count` were copied too. I still need to check that the list holds nothing else.

The edge cases are an empty source, which is a no-op, and an empty target, where only `first` is taken. `InsertPolygons` must read `wasEmpty` and `firstNew` before the splice, and it already does. Tests should cover splicing into an empty target, splicing an empty source, and joining two non-empty lists. Each should check the prev/next links at the seam, the counts, and that the source ends with null `first`/`last` and a zero count.